The script bomb leave test, EndsOnTheLeaveWithNothingHalfDone, is flaky on busy machines. The window polls that drive the leave can be held off until the start has already gone past the moment the test wants, such as the large scene being translated already. The test then fails with "the start never reached the moment", even though the game did end on the leave as it should. A leave that misses its moment because of scheduling should not count as a failure. The test should try a fresh start instead, and fail only if none of several starts is caught at the moment.

Today the test builds one Application on the fixture's shared bundle_ and calls leave_start_at once. It asserts left.left with ASSERT_TRUE, so the first start that misses its moment aborts the test. The helper's polling is changing as well. The window's poll now decides whether the start is at the moment by the stage plus which translations exist on disk (init.py written, level1.py not yet). It also reports `left` false when the window first saw the start past the moment, or when the start had moved on by the time it took the leave in. That makes a missed moment an ordinary result that the caller must handle, not only a sign of a hang.

Either way the game still ended on the leave. So the outcomes that hold for any leave should be checked every time: it ended within kHangMs, `started` is true, `ran` is 0, there is no start_failure, and there are no Error lines. Only the moment-specific outcomes need the leave to have been at the moment. Those are level1.py and level2.py not existing (except for importing) and the toast for the matching StartStage. So I check the general ones on every attempt, `continue` when `left` is false, and check the specific ones and `return` when it is true.

I considered just skipping the test when the moment is missed. But that would quietly lose coverage on exactly the machines where timing is odd. A bounded retry keeps the test honest. I use five starts, and after the loop an ADD_FAILURE that says no start of kStarts was left at the moment and dumps the log. A SCOPED_TRACE with the start number tells me which attempt a failure came from.

Each attempt has to begin clean. Leftover ScriptsPy3 files would make the helper's disk-based moment detection wrong immediately: level1.py existing would look like "importing" or "past translating". So I remove_all that folder first. I also clear log_ so that the error count and the dump cover only this start. Stale toasts from an earlier Application would satisfy the toast check falsely, so the bundle can no longer be a fixture member. I drop bundle_ from ScriptBombTest and make a fresh FakeBackendBundle per attempt. Other tests in the fixture probably did not depend on it, but I should check whether anything else there still refers to bundle_.

The Application must also be gone before the next attempt starts. Otherwise its engine may still hold threads or files in the game dir while I wipe ScriptsPy3. I hold it in a std::optional constructed in place, read start_failure() into a string first, and then reset it. That way the destruction happens at a known point, before the assertions and before the folder is removed again. The toast check happens after the reset. It uses bundle.graphics, which outlives the app inside the loop iteration, so that is fine.

What the test should pin down is unchanged in spirit. A leave at translating, checking or importing ends the game quickly and leaves no half-written translation. The window showed what the start was doing. The new behaviour is that a scheduling miss triggers another start, and only repeated misses count as a failure. The comment above the test should say that a busy machine can keep the polls away until the start is past the moment, and that the game then ends on that leave and is started again.